When the catalogue cannot be written, nothing tells the user, and the code that asks for a save cannot tell whether it worked. Closing the window after a failed save can therefore lose changes without any warning. Other read and write failures, such as a thumbnail cache file that cannot be opened at start-up, also pass silently. The user should see a warning message whenever a file cannot be read or written, and callers should learn that a save failed. The thumbnail client should also have a working save dialog by default instead of none.

Today `Vexa_Save` returns nothing, so its callers have no way to react to a failed write. The controller has a yes/no prompt and a shell-open hook, but nothing that simply shows a message. `ThumbnailSaveDialog` starts as nullptr, so the thumbnail client has no save dialog unless a host sets one. The settings loader now has to report a thumbnail cache that `SetDB` rejects, using `ThumbnailCacheError` with the `DBError()` text. That needs a way to reach the user.

I will add an `OnShowMessage` callback for plain warnings. I won't stretch `OnAskYesNo` to cover this, because a warning asks no question. A private `ShowMessage` wrapper gives internal code, including the settings loader, one call site, and it can probably do nothing when the callback is unbound. `Vexa_Save` will return bool. False means the write failed and the user has already been told, so callers must not show the message again. The catalogue's own `OnMessage` should also go out through `OnShowMessage`. `fBoundVexaMessage` records that this binding is in place so it is set up only once.

For the dialog, `BindDefaultDialogs` builds an owned `fSaveDialog` from `OnFileDialog` and uses it when nothing else has been supplied. While I am in here, I will pull the lazy construction of `fSearch` into `Searcher()`. It returns nullptr until the parser, browse state, history and result list are all set. The toolbar, menu and status-bar refresh moves into `AfterSearch`, and `SetReloadImage` gets its own helper.

Tests should cover several cases. A failed write must make `Vexa_Save` return false and show exactly one message. A saved catalogue needs checking too, though what it returns when nothing changed still needs a look. An unbound `OnShowMessage` must not crash. A rejected thumbnail path must raise the warning at load. The default thumbnail save dialog must be used when the host leaves `ThumbnailSaveDialog` unset.